The marker coverage class keeps its own copies of the region, the marker radius and the grid's row count, next to the centre grid that already holds them. Each value is set once at construction and then read from whichever copy a line happens to use, so the class carries the same facts twice. Nothing enforces that the copies match. I want the class to keep each of these facts in one place, so that a future edit cannot make the copies disagree. What it paints must stay exactly the same, pixel for pixel.

MarkerCoverage builds a CentreGrid from the region and runs.R, and its constructor also copies the region into region_, runs.R into R_ and grid_.rows into rows_. The constructor sizes centres_ from rows_ plus one spare row. paint reads region_ for the row count, the column span and the origin column. It reads R_ to index halfWidth, to map a bitmap row to a target row, and to set firstBit and originCol. It reads rows_ as the bound of the centre loop. Elsewhere the class already reads grid_.columns directly to compute words_. So the grid is already the source for part of the geometry, and the mirrored members supply the rest.

Nothing is wrong with the current values. grid_ is declared before the copies, so rows_(grid_.rows) reads an initialised grid. R_ and the grid are both set from runs.R. Still, these are separate members with no tie between them. If someone later changes how CentreGrid derives its rows or its radius, or makes the grid clip or adjust its region, paint would keep using the stale copies. It would mark and paint against a geometry that disagrees with the bitmap it indexes. The centre bitmap's layout is defined by the grid: bitmap column R is the region's first column, and bitmap row `row` holds centre row `row` - R. So the grid's own fields are the right ones to read.

I will delete region_, R_ and rows_ and read grid_.region, grid_.R and grid_.rows in their place. The constructor then initialises only grid_ and runs_. The other direction would keep the copies and drop them from the grid, but that cannot work: the grid is what gets handed to marking and already owns columns. Adding accessor functions would only add indirection for three fields the class already reaches.

There are two edge cases. First, this depends on CentreGrid storing a region field equal to the region it was built from, and an R equal to the value passed in. The paint code assumes grid_.region's rows and cols begin and end are the caller's region, and that R is unchanged. I still need to check CentreGrid's constructor to confirm it does not clip or pad the stored region. If it did, paint's row count and origin column would shift, and that would be a behaviour change rather than a cleanup. Second, the spare row in centres_ still needs grid_.rows + 1 rows times words_, which holds as long as I replace rows_ with grid_.rows.

Some things need checking beyond this class. Any other method of MarkerCoverage that reads region_, R_ or rows_ must switch to the grid's fields too, or the build will fail. That is probably the marking and cost-estimate code near the top of the class. runs_ stays a reference, because paint still needs halfWidth. I will also look for code outside the class that reaches these members; as private-looking trailing-underscore members they should have none. Dropping three members also shrinks the object slightly, which is harmless.

Tests should pin the output, not the structure. Painting markers into an image should give identical pixels before and after for several cases: a region whose origin is not at zero, a radius where some halfWidth entries are negative, and markers whose centres lie just outside the region. Those centres land in the spare row or in bits below firstBit or at and above endBit, which exercises every place the region and R are read. A case where the region is narrower than the marker width would also check the column clipping.